When the audio device asks for one very long output buffer, as the server does when it refills its whole buffer after an underrun, the speaker who pauses after that is never heard again. The wait before a buffer starts playing stays raised for good, above anything a trimmed buffer can hold. A single long request should only matter while it is recent, and a speaker must always be able to start playing again.

Today `MixerState::period` keeps the largest number of 16 kHz samples any output buffer took, apart from the stream's first one. `mix_into` sets `start_samples` to the larger of `kSpeakerStartSamples` (640) and `period + kVoiceFrameSamples`. Because `period` never comes down, one long request after an underrun raises the start for the rest of the stream. Buffers are trimmed back once they pass `kSpeakerTrimAbove` (1920), so a start above that cannot be reached, and the speaker's buffer waits forever. Clamping alone would not help much: with the start pinned at the trim level, every speaker would still get the largest possible delay.

So I keep the maximum over a sliding window instead. `period_now` holds the largest request in the current second of output. Once `second_taken` reaches `kVoiceRate`, that value moves to `period_before` and a new second begins. `period` is the larger of the two, so a long request drops out after one to two seconds. On top of this I clamp the start to between 640 and 1920. `make_mixer_state` sets its fields by name now that the struct has more of them. A test should feed a steady device one long request, then have the speaker pause and talk again. It should pin that the speaker is heard again soon, that the output has no silent breaks afterwards, and that the start returns to what the steady period alone asks for.